The fake GREIS receiver used in tests differs from a real receiver in two ways. Starting logging with no log open still succeeds. Creating a new log drops the log already being written instead of keeping it listed with its size. Tests also cannot ask which log is current. The fake should close and keep the open log on create, refuse to record with no log open, and report the current log name. Tests of log handling depend on this.

Today PayloadFor handles "create," by overwriting current_, currentBase_ and growth_ with the new log. Whatever was open is lost, so a file listing made afterwards no longer shows it. A real receiver closes the old file and keeps it. I'll push the open log onto logs_ with CurrentLogSize() before switching, but only when current_ is non-empty. Otherwise an empty entry would appear. CurrentLogSize reads the current state, so the call has to come before the overwrite. "em,/cur/log" sets logging_ no matter what. With no current log I'll mark the command unknown through *known = false, the same way the fake already rejects commands it can't answer, so the client sees an error rather than a silent success.

Tests need to see which log the receiver would name to "print,/cur/log". I'll add a CurrentLog() accessor that reads current_ under stateMutex_, like Logging() does. A test should check three things. After two creates, the first log is listed with a non-zero size. "em,/cur/log" before any create is refused and leaves Logging() false. CurrentLog() follows each create.